When the MP4 encoder converts decoded frames in non-RGB layouts into its I420 buffers, narrow frames cause the scaler to write past the end of the buffer. Encoding such inputs should neither corrupt memory nor crash, whatever the frame width.

In CMp4Encoder::Run, each I420 slot in m_freeI420 is allocated to exactly width × height × 3 / 2 bytes, which is the tight size of an I420 image. The scaler used for other decoded layouts writes in whole SIMD blocks. For a narrow frame, the last block it stores can run past the final row, so it writes beyond the end of the vector. RGB slots start out with a null buffer and are probably sized somewhere else, so this fix only covers the I420 pool.

I could make the scaler stop exactly at the row end, or convert into an aligned scratch frame and then copy. Both add work on every frame and touch code I don't own. Padding each I420 allocation by a fixed tail is cheaper, and a short comment can explain the reason. I'm choosing 64 bytes because that should cover any SIMD store width the scaler probably uses. I still need to check the scaler's actual overrun bound against that figure. The logical frame size must stay the unpadded value, so I also need to check that whatever consumers read from these buffers (encoder input, size checks) uses width × height × 3 / 2 and not the vector's size(). A test should encode a narrow, odd-width clip in a non-RGB layout under a memory checker, and also check that the output dimensions and byte counts don't change.